The sign-in and token code, along with the command-line front end, spells every fixed text with QStringLiteral. This makes the long user-facing error messages and the OAuth form fields noisy to read, and calls like the timeout message spread across several wrapped lines. I want these files to use one shorter, modern Qt way of writing string constants, so the messages and parameter names read cleanly and reviews focus on wording. Nothing the user sees may change: every message, form field and query parameter must stay byte-for-byte the same.

The token request code builds every constant string with QStringLiteral. That covers the "token address" label passed to endpointProblem, the network, cancellation, timeout and too-large-reply messages in postForm, the client_id and client_secret fields in addClient, and the grant_type, code, redirect_uri, code_verifier, refresh_token and scope entries in the two public exchange functions. The behaviour is fine. The cost is width: the timeout and oversized-reply messages are split into pieces and then wrapped again around their .arg calls, so the English text is hard to follow.

Qt's string literal operator does the same job. It builds a QString at compile time from a UTF-16 literal, and it is much shorter. I will bring in Qt::StringLiterals with a using-directive at file scope, placed after the includes and before the quorvale namespace, and write u"..."_s everywhere QStringLiteral appears now. This needs Qt 6.4 or later, so I should check the project's minimum Qt version before going ahead. I am not changing the existing u"invalid_grant" comparison against providerError. It already compares against a plain UTF-16 view and needs no QString, and the same applies to the u')' and u'.' character appends in the reply parser. Turning those into QStrings would only add allocations.

The tricky part is the messages that are split across two literals. In C++, u"The sign-in server %1 did not answer within %2 " followed by "seconds."_s joins into a single u-prefixed literal before the user-defined suffix applies. Only the last piece carries _s, and that is allowed. So .arg(host) and the following .arg for the rounded-up seconds still act on the whole sentence, and they do not just act on the tail. The same holds for the "far too large for a token reply" message and the unnamed-error message in the reply parser. I need to keep the trailing space at the end of each first piece, or the joined words will run together. The timeout figure is still (options.timeout.count() + 999) / 1000, and the curl error fallback keeps its curlError-or-curl_easy_strerror choice.

Applying this in only one file would leave the auth code in two styles, so the same sweep covers its neighbours. In the sign-in flow that means the close-window text, the already-started error, the authorize query parameters including code_challenge_method S256 and login_hint, and the browser timeout message with its minute/second pluralising. It also covers the token holder's "No sign-in is saved" message, and in the reply parser it covers badReply, printableText's ellipsis and providerRefusal's joining text. The command-line help and usage-error strings change too. Each of these files gets its own using-directive, since none of them should rely on another file's.

I am not changing how anything is computed. Form order, the optional client_secret and scope entries, and the remapping of invalid_grant to SignInAgain with its "no longer accepted" message all stay exactly as they are. A clang-format pass will probably re-wrap some calls onto one line, for example the refresh form initializer, and that is fine.

For testing, the existing token and sign-in tests should pass without edits, because the strings are identical. What matters most is pinning the exact text of the joined messages. One check is that a timed-out request yields "The sign-in server <host> did not answer within N seconds." with the correct rounding. Others are that an oversized reply and an unnamed provider error read as whole sentences with their spaces intact, and that the encoded token form still carries the same field names in the same order.